The 2D mesher accepts whatever gmsh produces for a face. On some faces gmsh returns a broken surface mesh and reports no error: edges shared by the wrong number of elements, or elements folded over one another. Such a mesh is passed on as valid, and it breaks later steps such as the 3D fill. I want the mesher to reject an unsound skin and to try other ways of meshing the shape before it gives up. If nothing works, the resulting mesh should be invalid and empty, and its message should name each failing face by its index among the shape's faces and by its sub-shape ID, with what is wrong.

Today the mesher sets gmsh's options from the settings: size bounds, order, the algorithm mapped by GmshAlgorithm, recombination and edge seeds. It then takes the result as the mesh. Only a gmsh exception marks the target invalid and restarts the session. A mesh that gmsh completes, but which has unmatched or over-used edges or folded elements, passes through silently. The test on real parts checks only that meshing does not fail, not that the result is sound.

I'll check the skin after each generation. The check compares each mesh edge's use count to the number of geometric faces meeting there, and looks for folds between elements of the same face. When it fails, I retry on the whole shape in an order that targets likely causes. First I scale the shape by a power of ten to part-in-millimetres size, since gmsh's tolerances are absolute; the mesh is scaled back, and the model keeps the mesh without the geometry. Next I try a B-spline copy from BRepBuilderAPI_NurbsConvert, but not when the shape has a degenerated edge, which the conversion likely mishandles. Last I switch algorithm at that size: Frontal-Delaunay for Delaunay, Delaunay for the rest.

To keep ComputeMesh and ComputeRemesh from each repeating this, I'll pass the generation step as a callback taking the shape, the scale and an other-algorithm flag. SetCoreOptions and _applySeeds then need a scale so that sizes and seed points follow the scaled model. Reporting needs a face's index among the shape's faces, taken from gmsh numbering the faces in the shape's own order and confirmed by bounding boxes, and its sub-shape ID. The Python docstring for create_2d_mesh should explain the new failure. Tests should show that cylinders, spheres, cones and tori pass the check at once in each element kind. A torus at size 20 should still fail on gmsh's own error and not with "not sound". The benchmark should also time the check against the 2D meshing.